FormatReal sits on the hot path of printing every cell line, and it is slower than it needs to be. It writes the sixteen digits byte by byte and at once reads them back as wider words, so those reads stall. It also lays the whole text out in a scratch buffer and then copies a fixed block into the caller's output. I want the same text, byte for byte, produced faster. If that means letting the function write somewhat past the end of its text, callers have to give it a larger, stated room, and the tests have to check that nothing is written beyond it.

Today RoundToSixteenDigits takes to_chars' scientific text and copies it into a 32-byte char array in RealDigits. It puts d1 first, then d2..d16 from after the point, then memsets sixteen '0's behind them. SignificantCount then memcpys two 8-byte words out of that array to find the last nonzero digit, but only on little-endian targets; big-endian targets get a scalar loop. FormatReal builds the text in a 64-byte scratch array. It uses 16-byte memcpys from digits or digits + k, which is why the array carries the trailing '0's. At the end it copies kNumberFormMax bytes into out.

The cost is in that pattern. The digits are stored one small piece at a time and then reloaded as whole 8-byte words, and such a load has to wait for the narrower stores it overlaps. The scratch layout adds a second round trip: bytes are written to text and then copied to out. I want the digits to live in registers from the moment they leave to_chars' text until they are stored once into their final place.

So I hold the sixteen digits as two uint64_t halves, with the first digit in the lowest byte of the low half. That keeps SignificantCount's exclusive-or trick and makes it the only path. The low half is an 8-byte load at text + 1 (the point and d2..d8), with its lowest byte replaced by text[0]. The high half is a load at text + 9 (d9..d16). Loads and stores go through little-endian helpers that byteswap on big-endian targets, so the scalar fallback goes away. The digits shifted by k places, which the memcpy from digits + k used to give, become a 128-bit shift right by 8k bits with '0's filled in at the top. That matches the old zero padding, so the fixed-form and exponent-form outputs stay identical. A 16-byte copy out of a padded array would bring back the reload I am removing, which is why I use the shift instead.

The shift needs care at its bounds. Shifting by 128 - 8k is undefined when k is 0, so the helper only takes 1 to 15. The call in the k < n branch runs only when k is positive, since k <= 0 is caught first, and n is at most 16, so k is at most 15. The exponent-form call uses 1, and only when n > 1. The first digit in exponent form is the low byte of the low half.

Writing straight into out means every 16-byte store may run past the text's end. The old version also filled the caller's buffer to a fixed size, but that size was kNumberFormMax. The new stores can reach further: in the k <= 0 branch, sixteen '0's go after the sign and point, and then all sixteen digits go after up to 15 of those zeros. So the contract needs a separate room, kNumberFormRoom at 48, alongside the longest text, which stays 32. The header comments, the stack buffers in the printout, the benchmarks and ItemPrinter all move to the room. PrintFormattedItem reserves room + 2, and its memmove still shifts only length bytes. The FormatInteger comment changes with them, since the two functions share the buffer contract. Any other caller that sizes a buffer by kNumberFormMax still needs a look.

The test buffer gets the marker bytes past kNumberFormRoom and keeps checking that the length stays within kNumberFormMax. The tests should cover each branch near its bounds. For k <= 0 that means the most leading zeros with the most digits. For k < n it means k of 1 and k of 15, checking that the digits after the point match exactly. The digits-then-zeros case should run up to 16 places, and exponent form should cover both one digit and several. Negative values and the special reals should be checked too, so that nothing lands beyond the room and the text itself is unchanged.